A mosaic run made with "Start with colored canvas" off resets the user's chosen canvas colour to white. The next run with the box on then loses the colour picked on another page. A run without the box should paint a white canvas and leave the chosen colour untouched for later runs, the swatches and the presets.

Today the masker test sets `engine().CanvasColor` to green inside the loop over the checkbox states. Its comment says a run without the box sets the colour back to white, so the engine probably overwrites `CanvasColor` with white when "Start with colored canvas" is off. That makes the stored choice double as the per-run canvas, so one unchecked run loses it. I want to separate the two. `CanvasColor` stays the user's choice. A run derives its canvas through a new const `RunCanvasColor(options)`, which returns `CanvasColor` when the box is on and white otherwise, white being the canvas a mask's own F4 asks for. Every place that paints the canvas and currently reads or resets `CanvasColor` still needs a look so that it goes through this accessor instead.

For the test, I set the green colour once, before the loop. The loop runs the false case first, so the true case then shows whether the choice survived an unchecked run. In each case the test still checks the masked half: the green canvas when the box is on, `kSource` when it is off. I also add a check that `engine().CanvasColor` is still green after every run.